The zlog fork tests repeat the same boilerplate in several places. Each test forks a worker, sets an alarm, becomes the worker user, runs zlog_init, does its work, runs zlog_fini and exits with a count. The test process then waits for that worker and checks its status. Inside the workers, the loop that forks children at intervals and counts the ones that hang or fail is also copied. The copies have already drifted, for example in how a child's exit is judged. I want the tests to share one way of doing each step so that they behave the same and are easier to read and extend, with no change to what they check.

Three tests fork a worker in the same way today: ChildrenForkedWhileThreadsRotateGoOnLogging, ChildForkedWhileAThreadReadsTheLocalTimeGoesOnLogging, and ExpectParentLinesOnceAfterTheChildren. Each worker calls alarm(kWorkerSeconds), then BecomeWorkerUser, then zlog_init on dir.conf(), exiting 100 if either fails. It runs its work, calls zlog_fini and exits with a result. In the parent, each test asserts that the fork succeeded, that waitpid returned the worker, and that it exited normally, and then checks the exit code. ForkWhileThreadsLog and KeepLinesForkAndFlush also contain near-identical loops that sleep, fork a child under alarm(kChildSeconds), run one body and count failures. The first loop checks the child inline with waitpid and WIFEXITED/WEXITSTATUS. The second calls EndsWell and does not check child < 0 first. That drift is the real problem, and it will spread as more cases are added.

I want two templates. The first, ForkChildren(forks, gap, body), holds the child loop. It calls body(f) so KeepLinesForkAndFlush can still put the child's number into its message. It counts child < 0 || !EndsWell(child) as a failure, which gives both callers the fork-failure check and one shared judgement of a child's end. I am assuming EndsWell waits for the child and requires a zero exit. That needs a look, but it is probably true because the memory-log test already relies on it that way. The second, WorkerStatus(dir, body), holds the worker. It exits with body()'s result after zlog_fini and returns WEXITSTATUS to the caller, or -1 if the fork, the wait or a normal exit fails. Taking a callable keeps the first worker's threads, and the local-time test's reader thread and child, as they are.

I could instead pass a function pointer or keep the parent-side asserts in each test, but the whole point is to remove those copies. The sentinel -1 cannot collide with a real result, because WEXITSTATUS lies in 0 to 255. Folding "hung" and "children failed" into a single EXPECT_EQ(..., 0) loses the separate hang message, so the failure text has to say that -1 means the worker hung. In the local-time test I keep ASSERT_NE(status, -1) ahead of the value check, because a hung worker there should stop the test before it reads the log file. The other two tests compare against 0 in one step. In the memory test that stays an ASSERT, since the lines that follow read mem.log.

There are a few edge cases. The exit code 100 from a failed setup still shows up as a nonzero status, as it does now. In the local-time test, the inner status variable now lives inside a lambda that returns a value, and the outer name status holds the worker's result. So I rename the inner one to child_status to keep them distinct. Lambdas in the forked worker capture only what they need: nothing, thread_logs, or category. None of them captures locals whose lifetime ends before the call. ForkChildren's body runs in a child that then calls _exit(0), so a body that returns normally counts as success, and a hang is still cut off by SIGALRM.

The gaps between children stay at 2000 and 1000 microseconds, and the child calls stay the same: LogCalls(kChildCalls) and the zlog_error line. The local-time test still forks its child by hand, because it has to fork at one exact moment rather than in a loop, so ForkChildren does not fit it.

No new test is needed, since this only reshapes test code. What should stay pinned down is that each existing test still fails if a worker or child hangs or exits nonzero, and still passes otherwise. The line-count checks on t.log and mem.log stay the same.